Under XWayland, asking the character to go to the mouse pointer or gesture at it sends it to the wrong place whenever the pointer is over a Wayland window or the bare desktop. The X server keeps reporting the last spot where the pointer was over an X window, so the character walks to where the pointer was long ago. On KWin the real position should be used. On other Wayland compositors the character should say it cannot see the pointer rather than go somewhere stale. Plain X11 should behave as it does now.

Today SystemMousePointer only offers position(), which returns QCursor::pos(). Movement::MoveToMouse and GestureAtMouse use it without question. Under XWayland that value is stale as soon as the pointer leaves X windows, and an X client has no way to tell it is stale. So I give the pointer a seen() that returns an optional QPoint, with an empty result meaning "not known". Movement then speaks its PointerUnseen line instead of moving, and simply does nothing for a gesture.

Detecting XWayland: I only care when the platform is xcb. XWayland names its outputs XWAYLAND0, XWAYLAND1 and so on, so I check that every screen name starts with XWAYLAND. An empty list must not count, and neither should Xvfb's "screen" or real outputs like HDMI-1. This goes in a free function, xwaylandScreens, so a test can pin exactly those cases without needing an X server. Under KWin, its scripting interface can report the real cursor position through KWinPointer. That value is in device pixels, so I divide by the primary screen's device pixel ratio and round. If KWin is absent or gives no answer, I log under a new pointer category and return nothing. Outside xcb, or on a non-XWayland X server, seen() returns QCursor::pos() as before.

The header needs the seen() override declared and the predicate exported. The movement test needs a fake pointer that can be unseen. It should check that both calls together yield only the spoken line, and that the move resumes once the pointer is seen again.